Every overlay view (the alert view, the service overlay base, the ad page) repeats the same drawing boilerplate. Each one sizes an image buffer from its bounds and content scale, clears the layer when the buffer is empty, and converts points to pixels by hand on every fill, rounded fill and text call. Each also keeps its own copy of the white text colour, the bar height, the margin and the bar-button geometry. Move this into the shared overlay drawing code so the views draw in points, share one look, and cannot drift apart in rounding or layout.

Today each overlay view's redraw() does the same steps. It reads contentScaleFactor() and bounds(), builds an lqImageBuffer of lround(size * scale), and calls clearLayerContents() if the buffer is empty. Otherwise it paints and hands the buffer to setLayerContents. UIAlertView does this inline with a local px lambda. lqServiceOverlayView has static px/fill/fillRounded/text helpers that take the buffer and scale on every call. LQAdPageView calls those helpers and redefines bar height, margin, button height and a white kText. The point-to-pixel rounding is the same everywhere, which is exactly why it belongs in one place.

I'll add a small canvas in the shared overlay drawing file. It holds the buffer and the scale, and offers fill, fillRounded, text and a button helper, all in points, with px() doing lround(points * scale_). The button helper draws a radius-6 rounded rect and centres a label inside a horizontal inset, matching what the alert already does. A free function will take a UIView and a paint callback and own the buffer setup, the empty-buffer clear and the final setLayerContents, so each redraw() shrinks to one line. I prefer this to making the service overlay's static helpers public for the alert. The alert isn't a service overlay, and passing buffer and scale on every call is the noise I want gone. The shared file needs UIView.h and <cmath>, and the service overlay file no longer needs <cmath>.

For the full-screen overlays I'll also share the title bar. One helper fills the background, fills the bar at the shared bar height, and centres a bold title inset by twice the margin plus the bar-button width. It takes a look struct holding background, bar colour, title size and button width. Another helper gives the right-aligned bar-button frame, vertically centred in the bar. LQAdPageView then keeps its own colours in a look, and its row "Get" buttons reuse the shared button height. The alert drops kText for the shared text colour. Its dim fill changes from buffer width/height to bounds in points, which rounds to the same pixel size.

Edge cases: a zero-size view must still clear the layer and never call paint. Rounding must stay lround of points times scale so nothing shifts by a pixel. Tests should check a pixel-for-pixel match against the old rendering for the alert and ad page at scales 1 and 2, plus a zero-size redraw that leaves the layer cleared. The close-button frame from lqOverlayBarButtonFrame should equal the old hand-computed rect.